The tiling tests cover "retain the fewest tiles" only when no seed builds anything. In that case the clipboard stays empty and no object is added. Nothing checks the normal case. When the seeds fall inside the vertex range and retain-fewest is on, the command should add exactly one winning tiling and put a non-empty table on the clipboard. That case needs a test so that a regression, such as keeping every tiling or none, gets caught.

The two tiling tests also repeat the same clipboard capture and dialog scripting. That setup should be shared before a third run is added.

Today each tiling test does the same steps by hand. It installs a CClipboardText sink, sets m_EditDialog to a lambda that picks the multi-mesh choice on 1103 and fills the seed range into 1079 and 1080, runs ID_TILING_BUILD, restores the previous clipboard sink, and reads m_Text. The retain-fewest test also sets 1104 to 1, and uses only seeds from nv + 1 to nv + 9, which build nothing. So the only retain-fewest behaviour under test is "no winner appends nothing". The case that matters in practice, a real winner kept alone, goes unchecked.

I want one helper that takes the seed range and the retain-min choice, runs the command with the clipboard captured, and returns the table text. Then adding a second run to the retain-fewest test costs one line.

I'll make it a free function taking the fixture pointer rather than a member. That forces a choice about access, because m_EditDialog and m_pDoc come from CCommandFixture as non-public members. Re-exporting them with using-declarations in a public section of CPackingCommandsTest is the smallest way to reach them.

Because the helper returns a std::string, I can't use ASSERT_TRUE inside it; gtest's fatal assertions need a void function. So the command's result is checked with EXPECT_TRUE on m_pDoc->DoCommand directly. The clipboard is restored either way before returning. The dialog lambda captures by value, so the range values stay valid after the helper returns.

For the existing seed-range test, the helper always writes 1104, so I pass 0 for retainMin. That makes explicit a field the test previously left at whatever the dialog default is. The test still asserts 4 objects and parses the same table.

In the retain-fewest test, the first run on nv + 1 through nv + 9 must still give an empty string and leave one object. The second run, seeds 0 to 5 on the same document, should give a non-empty table and raise NbObject to exactly 2. That means one tiling is added, not one per seed. Running both in the same test exercises the retain path right after a run that had no winner, which is a realistic order.

What the test pins down is the object count, since that is the observable sign that only the fewest-tile tiling survived. The non-empty clipboard confirms that the table is still reported even when only one mesh is kept. I won't assert the exact tile count of the winner; that depends on the tiler's details and would make the test brittle.